The LCD panel dialog and the run disagree about how long a line is. The dialog measures text in UTF-16 units, but the board receives one character per real character. A character such as an emoji, written with two units, therefore counts twice in the dialog and once on the LCD. As a result, the dialog can reject a line the run would send, or accept one the run refuses. The dialog should judge line length exactly as the run does.

The DHT11 temperature box has a similar problem. It holds 16 characters, yet it shows a longer stored name whole. It should instead show and keep the first 16 characters, without splitting a two-unit character.

Today the LCD panel dialog checks the typed line against a 16-character limit, and the existing test only covers plain ASCII lines. I believe the dialog measures length in UTF-16 units, as QString::size does. The board side has its own rules: board::lcdLineLength measures the line, and board::lcdLineCommand either produces a command or refuses the line. The wire encoding turns a non-ASCII character into a single byte, which is why fifteen 'a' plus an emoji should become "4aaaaaaaaaaaaaaa?\n". That line is 16 characters on the LCD but 17 units in the QString, so the dialog and the board count it differently.

The cleanest fix is to have the dialog make its decision with the same board functions, rather than reimplementing the count. I want the rule to be simple: a line the dialog accepts is a line lcdLineCommand can send, and a line the dialog rejects is one it refuses. Changing only the dialog's own count to code points would be a second definition of the same thing, and it would drift as soon as lcdLineCommand learns about another case.

The line ending in "\r\n" is a good example of why one definition matters. I don't want to decide separately how control characters count. The test should not assume either answer; it should only require that the dialog, lcdLineCommand and lcdLineLength all agree. The same holds for fourteen 'a' plus two emoji, which sits exactly at 16 characters but 18 units, and for sixteen 'a' plus an emoji, which really is one character too long. When the dialog refuses a line, the prompter is asked, so the test can detect a refusal by the growth of r.prompter.asked. It then has to dismiss the dialog with its exit button before placing the next LCDPanel.

The DHT11 temperature box currently shows a 20-character stored name in full. Typing at the end does nothing, and OK writes back the long name unchanged. That leaves the box holding more than it is declared to hold. Instead, the edit fill should cut a stored name to its first 16 characters. The cut must count in characters, not units, so fifteen 't' plus an emoji plus "tt" becomes fifteen 't' plus the emoji, not fifteen 't' plus half a surrogate pair. The QLineEdit's maxLength works in units, so the cut probably needs its own code-point-aware step, and the typing limit still needs a look for the same issue.

The test keeps the existing checks that typing an extra character changes nothing and that OK stores the cut name. It also adds a check that the humidity parameter "h" is left untouched. To run both stored names in one test, it removes the block between iterations via removeShape on its surfaceIndex, and it calls r.settle() after OK so that the write-back has happened before reading zParam. The second half of the test, which places a fresh DHT11 and types eighteen 'a', already expects sixteen to remain and stays as it is apart from its declarations.

Finally, one exact wire-bytes check for the fifteen-'a'-plus-emoji line pins the board's encoding. Without it, the agreement checks could pass even if both sides drifted together.